Two common mistakes in a layout definition file go by without a word. The first: an editor turns the TAB between keys and kana into spaces. The batch then silently ignores that line, and the user only sees that some kana "has no definition", with no hint why. The second: two entries are typed with the same keys, so they cannot be told apart. Both should be reported as warnings on the offending line. The undefined-kana error should also point to lines that hold that kana without a TAB, so the real fix is obvious.

The rules check in CheckRules builds the entry table, then runs CheckShadowed and CheckHandSplit over it, appending warnings. A line without a TAB never becomes an entry, so none of these checks sees it. A line like "k   き" is simply dropped. Nothing compares the key strings of entries either, so two entries with identical keys pass. Only kana collisions are checked, through kSameKana and kPrefixKana.

For the missing TAB I want a heuristic that runs over the raw file lines after the header, not over the entries. The test is this: a run of key characters at the start, then one or more spaces, then something that decodes as kana, and no TAB anywhere on the line. Key characters are those with a nonzero KeyIndexTable slot, and I must exclude the space itself. Otherwise the key scan would swallow the gap and kanaStart would equal keys, which already means "no spaces", so I skip that case. I also skip lines with no keys, lines that are all keys and spaces, and any line holding a TAB. That last skip avoids double-reporting lines the entry parser already handles. I decode kana two bytes at a time with KanaCodeOf and stop at the first non-kana pair. I only report if at least one kana came out, which keeps remarks and ordinary text from tripping it. The column points at the kana.

For same keys, a hash map from key string to first slot is enough. I skip empty keys and entries that IsUsable rejects. A shadowed entry already has its own warning, and a second one would be noise. The finding carries the earlier line and both kana, and the key text comes from the line up to its Tab.

Beyond this file, FindingKind needs kNoTab and kSameKeys. Each needs a message in DescribeFinding. The checker should attach kNoTab lines whose kana contains an undefined kana to that error's Examples, capped at kExamplesNamed, and the undefined-kana text should then say "put a TAB there" instead of "add a definition line". Because several copied lines can all lose their TAB, grouping runs of one kind into a single message line keeps output readable. The test Filler currently gives every filler entry the key "q". That would now produce tens of thousands of same-keys warnings, so it must type distinct keys.

Tests should pin down several things. A file where one line lost its TAB should yield kNoTab at the kana's column. The undefined-kana error should name that line. A deliberate duplicate key should give kSameKeys pointing to the earlier line. A run of five TAB-less lines should still report each line as its own finding, even though the text groups them.